The compiler source does not follow the project's formatting style. Some switch cases in `TCompiler::Literal` are spread across several lines where a one-line form fits, and the throw in `TCompiler::Function` runs past the column limit. Bring this file in line with the style used across the project, with no change in behaviour, so diffs stay clean and the code reads consistently.

In `TCompiler::Literal`, the `kTypeInt` and `kTypeBool` cases each take three lines: the emitter call, then `return 0;`. The formatter style used elsewhere in the project puts short case bodies on the case line, as in the checker and the reference evaluator. In `TCompiler::Function`, the throw that chooses between "Could not translate ZERO" and `FunctionError(argument.Type)` is one line that is too long. The formatter's answer is to break it at the ternary and line the `:` up under the `?`, not to pull the condition out into a local.

This is whitespace only. The float case keeps its multi-statement form. The case order stays the same, as do the emitter calls, the return values and the error texts, including the "Could not translate ZERO" message. I probably should not touch other code by hand; running the formatter over the whole tree keeps things consistent. No new test is needed. The existing compiler and reference-evaluator tests should pass unchanged, which shows that nothing in code generation moved.